Right now, View::anyAnimationRunning answers "is anything on screen moving?" by reaching into Layer, ScrollView, PickerView and Switch. That makes the base view depend on its own subclasses, and tests have to guess which per-class query to call. The application should answer the whole question in one place. Each class should report only its own motion.

At the moment View::anyAnimationRunning does two jobs. It walks the running views looking for a live transform animation, and then it ORs in Layer::anyRunning, ScrollView::anyRunning, PickerView::anyRunning and Switch::anyRunning. Because of that, View's source has to include PickerView, ScrollView and Switch, and its header comment promises "any view animation or transition." The Switch tests ask Switch::anyRunning directly. So the answer to "does the window need frames" depends on which function you happen to call.

I'm moving the aggregation up to Application, which already ties View and Layer together in runLoopPass. It will get one query, isAnythingMoving, that reads the clock once and asks each kind of motion. View::anyAnimationRunning then returns false once its own loop finds nothing, and its comment needs narrowing to say so. The includes move from View to Application.

Callers that relied on the old broad meaning, probably the window's frame scheduling, still need a look. The Switch, PickerView, ScrollView and animation tests should switch to app.isAnythingMoving. They should pin that it stays true mid-motion and turns false once the clock passes the duration.